The convergence tab's method explanation infers Jacobi's spectral radius from how fast Gauss-Seidel's change per sweep shrinks, then derives SOR's best factor from it. That estimate is only right once the slowest error mode dominates. When Gauss-Seidel settles early, or the sweeps stop before that point, the quoted ρ and the recommended ω are off. The tab should report the spectral radius the node equations actually have, and show the measured Gauss-Seidel rate next to it where one exists. When the radius cannot be computed, it should fall back to today's sweep-based estimate and wording.

Right now Study_Iteration_Methods takes Decay_Rate of Gauss-Seidel's change history as ρ_J². When that rate is not positive, it squares Jacobi's decay rate instead. It then stores the square root as rho_jacobi and feeds the squared value to Optimal_Omega. Show_Methods in the tab builds one sentence that assumes this chain: GS decays by ρ², "so" Jacobi's radius is about ρ. The cause of the inaccuracy is that a decay measured over the last sweeps only nears ρ² once the other modes have died out. A short or early-settling run reports a smaller number, and ω inherits the error.

I compute ρ_J directly from the equations with a spectral radius routine (inverse iteration on the slowest mode). ω then comes from that ρ. I keep the measured GS rate as rho_gs_measured so the text can compare the two honestly rather than hiding the discrepancy. I prefer this to tuning the decay window, because no window fixes a run that stops too soon. Two new fields on Convergence_Results record where ρ came from and the measured rate. Iterations_Done has to copy them into results_ too, or the tab would always read the defaults.

In Show_Methods I branch on rho_from_equations. With it set, the text states ρ, the ρ² estimate for GS and ω. It adds the measured GS shrink factor only when rho_gs_measured is above zero, since a non-positive rate means no rate was measured. Without it, the old wording stays. The closing sentence about the 1e-6 C stopping rule and the sweep limit is shared by both branches. A test should pin the computed radius against closed forms: (cos(π/(nx−1)) + cos(π/(ny−1)))/2 on a rectangle held on every side, and cos(π/(n−1)) on a held 1-D wall.